Several illustration test suites each carry their own copy of the code that seeds cash-value factor tables and dividend scales: hand-written INSERT loops and slightly differing helpers. They should all seed rates through the shared rate fixture instead. That removes the duplication, keeps the suites consistent when table layouts change, and makes adding tests for a new product cheaper.

Today the rate fixture can seed scales, for example through addScale and addPensionScale. Cash-value factor rows, though, are inserted by hand in each suite. The participating annuity and critical-illness endowment tests each loop over years 1 to lastYear and insert Currency(5 * j) into their own tbCashValue_ table, after calling addScale on the matching tbDividend_ table. The non-participating test has its own version with configurable age and year column names and an optional formula. I want the fixture to own factor insertion. It should take the table name, the key, the last year, a formula that returns an optional value (null when empty), and a column-name pair whose default is probably nEntryAge and nDurationInforce. Product 70 overrides these with nAge and nInf.

I'll also add a combined helper that takes the product code. It seeds the dividend scale for durations 0 to rows − 1 and the factors for all rows, or for cashValueYears when that is non-negative. It uses a per-year step of 5.0, which matches the current 5 * j. A factorsPerYear(step) builder replaces the inline default lambdas, so the non-participating test falls back to unit / 100 * j. One change: the values are now stored from a double and not from a Currency value, so existing expectations should be checked to see that they still hold. The FactorFormula alias moves into the shared header, and the test files drop their local money, plan and errorOf copies in favour of shared ones.